Switching a parked MCP server back on loses data when zyq-mcp.json has an unexpected shape. If the top level is not an object, or "mcpServers" is something other than an object (for example an array or a string), the file is rewritten as if it were empty, and whatever was in it is lost. Switching on should refuse such a file with a clear error and leave both files untouched.

Today the switch-on path in `switched` gets the current servers from `read_mcp_servers`. That function returns an empty ServerMap whenever the document is missing, is not an object, or has a "mcpServers" that is not an object. The code then adds the parked entry to that map. The product's file is written back whole, so a file like `[{"mcpServers": …}]` or `{"mcpServers": [...], "keep": true}` probably gets replaced and its contents vanish. The empty-map fallback is fine for plain reading, so I don't want to change `read_mcp_servers` itself. Instead, the switch-on path reads the document once, classifies it with a shape check (`servers_form`), and refuses on TopLevelNotObject or ServersNotObject with distinct Chinese messages that say nothing was enabled. Otherwise it extracts the map with `servers_in`. A missing file, a missing key, or a null "mcpServers" still counts as usable, so a fresh install keeps working.

The refusal happens while the switch is being worked out, before anything is written, so the disabled list stays as it was too. Tests should cover array and text top levels and array and text servers, each with a parked entry. They should assert the exact error and that both files are unchanged byte for byte, both without the lock file and after a writer has created it.